The test helpers that talk to the nginx front server each open a loopback TCP socket with their own copy of the same socket and address setup. The readiness poll in the fixture and the request helper both repeat it. The request helper also doesn't cope cleanly when the connection is refused: it still sets socket options and carries on with a descriptor that never connected. I want one shared way to reach the loopback port. A refused connection should yield an empty answer straight away. Tests that need a raw connection later should be able to reuse the same path.

Right now `TcpExchange` builds a socket, sets a 10-second receive timeout, fills in a `sockaddr_in` for INADDR_LOOPBACK on the given port, and folds `connect` and `send` into one condition. The `FrontServer` fixture has its own `Connects()` member. It repeats the same address setup, connects, always closes, and returns a bool. Startup polls it up to 500 times, 10 ms apart, before failing with the error log. So the connect logic lives in two places. In `TcpExchange`, a failed connect is hidden inside the combined condition: the timeout is set and the function goes on as if nothing went wrong.

I'll add a free function, `ConnectLoopback(port)`, that returns a connected descriptor, or closes the socket and returns -1 on refusal. A bool like `Connects()` can only answer yes or no and throws away the descriptor. A descriptor-returning helper covers both callers: the poll closes what it gets, and the exchange keeps it. Because it's a free function taking the port, it works outside the fixture too, whereas `Connects()` reads `mPort`.

`TcpExchange` then gets an early return of an empty string when the descriptor is negative. Only after that does it set SO_RCVTIMEO and send. The rest stays the same: the `MSG_NOSIGNAL` send checked against the full request size, and the recv loop appending until nginx closes. In the startup loop I call the helper with `mPort`, close on success and return; otherwise I sleep and retry. `Connects()` goes away, and I should check nothing else in the file still calls it. One edge case: `socket()` itself could fail and return -1. The helper passes that to `connect` and `close` anyway, which fails harmlessly and still yields -1.

Tests should still pass unchanged: the server comes up within the polling window and requests return full answers. A request to a port with nothing listening should come back as an empty string rather than hang.